The window keeper has four gaps. A window that is busy filling itself when it first shows, such as a large report or a map loading its tiles, can be pushed off the screen by the window manager and is not pulled back. A window opened from a stay-on-top window keeps standing above everything after that window closes. A report opened just as a message box closes can appear behind the stay-on-top window that asked for it. Dialogs can open in a screen corner instead of over their own window. Each of these should be fixed and covered by tests.

Today the keeper's tests check three things. A window pushed off the screen while it is being framed is fitted back, but a later move by the user stands. A dialog opened from a stay-on-top caller is made stay-on-top and transient to that caller. A box shown just after another one closed opens in the middle of the screen. None of them covers a window that stays busy past the settling period, what happens to a borrowed stay-on-top state afterwards, activation arriving late, or where a parented dialog lands.

The busy-window case comes from timing. The correction for a window-manager push only applies within a settling period after showing. A window that blocks the event loop while it fills is framed only when control returns, and by then that period may have passed. The test should show the window, sleep for longer than `WindowKeeper::settlingMs` plus some margin, process events, and then simulate the frame's push. It then expects the frame geometry to lie inside the area. The fix probably measures the settling time from the first chance the program has to react, not from the moment the window was shown.

The stay-on-top problem is bigger. Lending the hint to a window opened from a stay-on-top caller is correct while that caller is open. Keeping the hint afterwards turns an ordinary window into one that covers everything the user opens later. I plan to record the lenders and take the hint back once none of them is open, or once the borrowing window itself hides. I prefer this to clearing the hint whenever any window closes, because a window that asked for stay-on-top on its own must keep it. The test therefore runs a separate tool window with its own hint next to the caller and checks that it still has the hint. I will loop over three cases: a plain window whose caller closes, a dialog whose caller closes, and a window closed before its caller. In the last case, the window is shown again from an ordinary main window and must stay ordinary. In every case the transient parent must no longer be the departed caller. A short `QTest::qWait` lets the close signals land. The test checks both the widget flags and the QWindow flags.

Late activation is a separate case. Some window systems hand activation back a moment after a box hides, so `activeWindow` is empty when the next window shows. Keeping the program's activation order lets the keeper fall back to the stay-on-top window that was active before the box. The test reproduces this by calling `setActiveWindow(nullptr)` after hiding the box, since this platform hands activation back at once. It then expects the browser to carry the stay-on-top hint.

For dialog placement, a dialog with a parent should open over its owner even when the owner sits near the bottom-right of the area. That applies to the non-native QFileDialog as well. A position the program set explicitly must not be overridden, so the test also moves a dialog to a fixed point and expects that exact `pos()`.

Other suites need matching cases. The browser test should check that a page navigated from a stay-on-top Reports window raises an already-open browser above it, and that the browser returns to ordinary when Reports closes. The screen cache test should check that bringing the main window forward for a docked page does not lend it stay-on-top.